The quick-scan engines for FAT, exFAT and NTFS each carry their own copy of the source-opening, disk ownership and progress-callback plumbing. Every engine repeats the same boilerplate, and the copies can drift apart. The engines should share one implementation of that plumbing, and each should keep only its filesystem-specific parts, with no change in what users see.

Today CFastFatRecovery has a defaulted constructor and destructor. It hands its disk to the QuickScanEngine base through a disk() override and reports its boot read size through BootReadBytes(). Place() receives source_id as a parameter, and the base queries RootCluster() and ClusterLayout() separately. NTFS goes further: it owns disk_, source_id_, open_, the callback fields and OpenImage/OpenPartition/OpenOnDisk, and its destructor closes the handle. The duplication exists because each engine owns its own disk.

I'm moving ownership of the disk, source id and history into a shared store-backed base. That base takes a ScanHistory& and a log prefix in its constructor. QuickScanEngine takes the history and the boot read size as constructor arguments, so BootReadBytes() goes away. Engines read disk() and source_id() from the base. Because the volume no longer owns the disk, volume_.disk becomes a pointer that Place() sets, and fat_.Open now receives that pointer. Place() returns the FatGeometry, which replaces both RootCluster() and ClusterLayout(). I'm renaming ReadData to ReadRecordData. The exFAT engine gets the same changes. Every place that constructs these engines has to pass a ScanHistory now; that still needs a look.

Tests should cover opening an image, checking that Place() stores the right source_id and partition bounds, and checking that reading record data still works.